The game now asks the terminal for its background colour when it starts, but the pty test harness has no way to act as a terminal that has already answered. Tests need such a terminal, so they can check that the game reads the reply, adapts its accent colours, and shows none of the reply's bytes on screen.

Today PtyStart carries the size, the parent's words and an optional shell. PtySession sets the master's VMIN and VTIME, applies those settings and forks, so nothing reaches the game before it starts reading. A terminal that answers at once would already have its reply waiting on the line when the game reads. I can reproduce that by writing the bytes into the master before the fork. Reacting to the question as it arrives would need a reader thread and timing, which is more than the tests need.

I'll add a sentFirst string to PtyStart. When it isn't empty I'll turn off ECHO in the settings the session applies, so the pre-typed reply isn't echoed back onto the screen before the game switches to key mode. Then I type it and reset typedSinceWait, so these bytes don't count as keys the test typed. When sentFirst is empty nothing is typed, but the reset still runs. PlayerScreen needs to pass sentFirst through. A test should pin down that a light background reply changes the colours the game shows and that no reply text appears on screen.